The subcommands of luma-cli, such as count, dump, check, find and extract, and the help text build their error and help messages through free helpers that pick the language from somewhere implicit. The run's language should instead be handed to each subcommand and to the help setup. Then it is clear which language a given run speaks, and tests can check either language without shared state between runs.

Today OpenOrReport takes only the store, the path and err, and RunCount, RunDump and RunCheck take only the path, the options and the two streams. Any localized text comes from calling Say or CoreDetail directly: OpenOrReport's "cannot open %1" fallback, or the store's own message. The command-line setup does the same for option help, the help flag and the exit-code footers. Those helpers probably read a process-wide language setting, so the choice of language is hidden from the callers. Two runs in one process, such as two tests, cannot easily use different languages. I will give every entry point a const Voice& and route all Say and CoreDetail calls through it, the same way out and err are already passed in. The other option is to keep the global and switch it around each call. That keeps the hidden coupling, so I won't do it.

In the header I forward-declare Voice so it needs no new include. The signatures of OpenOrReport, RunCount, RunDump and RunCheck change. So do those of RunFind and RunExtract, the help builders (AddFileArgument, ExitCodes, AddCommand, AddMarkCommand) and every caller. The report lines such as "records: " stay unlocalized. Tests should open a missing file once with each language and check that the err line after "luma-cli: " is in that language. They should cover both the store-error branch and the plain "cannot open" branch, and check that the exit code is still kExitUnreadable.